The soak-test program wrapper can only run the service against the Linux stub printer library. It copies the binaries into the run directory and writes CardPrinter.ini itself. We want soak runs against whatever printer library a run directory already holds, such as the real Windows DLL under Wine, so that path is exercised too.

Today TSoakProgram's only constructor copies member-interface, member-printer-host and libRCPV11_VCDLL.so from binDir into runDir. It writes CardPrinter.ini with the fault delay and writes Option.ini with MemberPortNo, WriteLog and any extra sections. Then it forks member-interface with stdout and stderr sent to files. A run directory prepared with a different library would be overwritten by the copy, and the stub's CardPrinter.ini means nothing to the Windows DLL.

I'll add a second constructor that takes only runDir and port. It touches no binaries and writes only Option.ini. Rather than duplicate the fork and redirection code, I'll move the Option.ini write and the launch into a private Start(optionLines) that reads m_runDir and m_port, which means both constructors must set those members first. The new constructor passes empty option lines. A test should check that files already in the directory survive, that Option.ini carries the given port, and that the program answers on that port.